The desktop shell holds one catch-all bookkeeping controller and hands it to every window: master lists, printing, totals, the VAT return and the year sheets. The shell should instead hold the separate bookkeeping controllers and give each window only the one it needs, so that each concern stays isolated and easier to test.

Today DesktopShell keeps a `std::unique_ptr<AddController> lists_`, forward-declared in the header, and builds it from the whole app delegate. MasterListPage, installListDrags, StatementPrinting, the summary renderer and printer, installYearListSheets and VoranmeldungWindow all receive that one object. The controller set now exists as a bundle built from `delegate_.books()`. So I am replacing the member with `std::unique_ptr<BookkeepingControllers> controllers_` and swapping the include for its header. The forward declaration can go, because the full type is needed anyway.

I could keep an AddController alongside the bundle, but that would leave two owners of the same state. In the constructor, each window receives its part: lists, print, totals, vat and years. The summary renderer captures `totals` by reference rather than `this`. That is fine because the shell owns the bundle. The test fixtures switch to the bundle too. Tests should show that the split, totals and VAT results stay unchanged once they reach the controllers through the bundle.